Every line of the folder comparison in the list output is built in code by gluing English fragments together. Examples are "a link, not a file (" plus a reason plus ")", "differs from byte N" plus a size aside, and "only in FOLDER: " plus names separated by commas. Because of this, none of these messages can be translated, and their word order and punctuation cannot change. Each message should come from one shared set of complete, translatable messages with placeholders, as other parts of the tool do. The English output must stay exactly as it is now.

Today `Differences` returns an empty string when the held bytes match. Otherwise it returns "differs from byte N", followed by a size aside when the sizes differ. The caller chooses the aside's brackets through the `open` and `close` parameters: " (" and ")" for a plain file, ": " and "" when it describes a link's target. `CompareWithFolder` then builds sentences across several statements. It opens "a link, not a file (" in one place and closes the parenthesis in another, in "it leads nowhere)" or "d88cut cuts no such file from this image)". A translator cannot work with text split that way. The parenthesis, the colon and the word order all live in code.

The cure is to make every variant a whole message. I will not translate the fragments, because another language may need the byte number after the size, or no parenthesis at all. So the link-target comparison needs its own four messages (same, differs, longer, shorter), separate from the plain-file four, rather than one set wrapped two ways. I will pair the ids in a small table and pass the right table to the comparison. The comparison also has to stop using the empty string as its "same" signal, because "same" and "holds the same bytes" now come from the catalogue as well. So it returns a bool for sameness and writes the text to an out parameter. `CompareWithFolder` keys `Match::kAsCut` off the bool. `CompareTemporary` only needs the bool, so it discards the text.

I have to read the argument counts exactly. The longer case keeps saying "more than N bytes", passing only the byte number and `bytes.size()`, probably because `Look` reads up to a limit and the true held size is not known. The shorter case passes the byte number, `held.size()` and `bytes.size()`. A plain difference passes only the byte number. When held is a prefix of bytes, `mismatch` stops at `held.end()`, so the byte number is `held.size() + 1`, the same as now. In the same case the number is computed but not used. The stop aside must keep its leading space inside the message, because it is still appended after the link-nowhere, link-not-cut, not-cut and stale texts. The link-target comparison must still add no stop aside, as it does now.

`OnlyIn` joins names with ", " and adds ", and K more" past `kMaxOthersNamed`. Both separators will come from list-joining and and-more messages, so a language can pick its own. The whole line is then wrapped in an only-in message that takes the shown folder and the names. `LinkTo`, the cannot-be-read lines and the temporary-file lines become single entries. The temporary lines take the cut name as an argument, with a whole and a not-whole variant.

The same catalogue is being adopted in the check verdict, disk and track lines, compact IDs and extraction messages. Those must use the same list and and-more entries so the joining reads alike everywhere. Every id I use here needs an entry whose English text matches today's output exactly. I still need to check the catalogue for each one, especially `kLinkSame` and the target variants, which now have to carry the "a link, not a file (its target" prefix and the closing parenthesis.

Tests should pin the English output byte for byte for each case. That means same, differs, longer, shorter, and each of those for a link target; link to nowhere and link not cut, with and without the stop aside; not cut, stale, missing and unreadable; a temporary file that holds the whole cut and one that does not; a temporary that is a link or has vanished; and only-in with fewer, exactly and more than `kMaxOthersNamed` names. They should also assert that the match values (`kAsCut`, `kNotAsCut`, `kUnreadable`) are the same as before.